The settings sheet gives no way to have the saver start by itself when the computer sits idle. The only route is running the idle watcher by hand and arranging for it to start at log-on. The "Misc." page should offer a checkbox that turns automatic starting on or off and keeps the choice with the other settings. It should also tell the user after how long the saver starts and that programs such as video players can hold it off.

Today the Misc. page, CMiscPP, has two things on it: the ignore-mouse checkbox and the background colour swatch with its change button. SettingsToPage and SettingsFromPage carry only IgnoreMouse and BackColor. The settings record has no field for starting when idle, so the idle watcher can only be started outside the sheet. I want a "Starting" group box under the background group. It holds a checkbox with control id "1152" wired to SetModified like the ignore-mouse box, and a line of text built from idle::IdleDelayText(idle::DesktopIdleDelay()). That way the user sees the delay the desktop itself reports and not a fixed figure.

DesktopIdleDelay needs a session idle monitor, so I move the monitor-opening code out of the watcher's runner into a shared OpenSessionIdleMonitor. Both the watcher and the page use it. With no display, the monitor is null and the delay is empty, so IdleDelayText has to cope with an empty value. The page stores the box as StartWhenIdle, a new int in SaverSettings that defaults to 0 in the value table.

The page only reads and writes the flag. Acting on it belongs to CMainDialog::ApplyChanges, which calls idle::ApplyStartWhenIdle when the box is ticked now or was ticked before. A watcher someone started by hand is left alone otherwise. A test should open Misc., tick 1152, and apply. It should then find StartWhenIdle stored as 1 and an autostart entry whose text contains " --idle\n". After unticking and pressing OK, the stored flag should be 0 and the entry should be gone. DISPLAY and WAYLAND_DISPLAY should be unset so any watcher it starts ends at once.